When saving the custom label sheet entries fails because the settings file cannot be written, the dialog closes as if the save worked, and the user's edits are lost without notice. The dialog should report the failure and stay open, the same way the other settings dialogs should behave.

Right now CustomLabelSheetDialog::Apply copies the text boxes into rows, calls labels::WriteCustomSheets, and then closes without condition. A write failure is only recorded on the SettingsFile. The main window's ReportUnsavedSettings may report it later, once, and the dialog's contents are gone by then. I want the write to go through the shared ApplySettings helper with a Desktop, so the dialog can show the problem and stays open unless the helper reports success. CustomLogDialog, InfoInputDialog and SelectPrinterDialog get the same treatment. The constructor therefore takes a Desktop& and keeps it as a member, and MainWindow passes its desktop_ in.

This test fixture has to build the dialog with the new constructor, so it needs a test::ScriptedDesktop member that is passed in Open(). A test should check two things: on a successful write the dialog closes and the sheets are stored, and when the settings write fails the dialog stays visible and the failure is reported through the scripted desktop.